When the bond maximum is absurdly large for the cell, the bond search is refused only once the bonds would not fit in memory. The alert then blames memory, so it varies with the machine and gives no fix. Such a search should be refused sooner, on a fixed bound of bonds per atom, and the alert should say how to lower the maximum.

Today `BondsFitIn` adds up, for each in-range atom, what the grid cells of its cube around `spec.maxLength` hold. It refuses only when that upper bound passes the memory room. The test `BondsBeyondMemoryAreRefusedAndTheStructureShown` caps the address space. It can only match the bond count with `[0-9,]+`, because the count at refusal depends on that room. About 2.7 billion bonds among 74,088 atoms is not chemistry, and a bound on the mean bonds per atom catches it before memory does. I am setting that bound at 40, counting each bond at both its atoms. The bound is the same on every machine, so the message can carry an exact figure: 68,921 atoms times 40, halved, gives 1,378,420 bonds.

The check walks the same cubes as the memory bound, so I am moving the per-row cell subtraction into a helper. `TurboHoldsMoreThan` can use the same helper as a cheap first cut. The test should pin the full text: the exact count, "more than 40 to an atom on average", and the hint "Edit > Bonding can lower the maximum". It should also keep requiring a clean exit with the structure shown. Its comment needs rewording so it says the per-atom bound is the first one these atoms meet.